Narrowing a PostgreSQL member-read session to reading tells the caller only whether it succeeded. To know whether its session matches the desktop's warm session, the reader then has to ask the session for its role and search path in a separate round trip. The narrowing step should hand back those facts, which it has already read, so that extra round trip goes away.

Today `limit_postgres_session_to_reading` returns a plain `Status`. Inside it, `search_postgres_catalog_first` already learns the role the session runs as, in the same round trip that settles the path and turns JIT off. Only that role string comes back, and it is used just to compare against `known->role`. Afterwards, `DesktopCatalogue::answered_as` calls `postgres_session_facts` on the connection again to compare the session with the desktop's sessions. That costs a second round trip for facts the narrowing step had in hand.

I'll make `search_postgres_catalog_first` return the full session facts once the path is settled. `limit_postgres_session_to_reading` will return `Result<PostgresSessionFacts>`, comparing `facts.user` where it compared the role before, and returning the facts from both the known-rights path and the asked path. That needs an include of the facts header here. `limit_to_member_reading` will return an optional of the facts: present only for PostgreSQL, empty for SQLite and MariaDB. `answered_as` will then take the facts directly. A test should pin down that the returned facts reflect the role after a switch to the reading role and the path with pg_catalog first.